Every link type (the local link, the TCP link, the failing test link) repeats the same stored-value setters and getters for local port, remote host and remote port. Each new link must copy this boilerplate. The shared settings should behave identically everywhere without each implementation restating them.

Today the Link base class declares setLocalPort, localPort, setRemoteHost, remoteHost, setRemotePort and remotePort as pure virtuals. Each subclass answers with its own m_localPort, m_remotePort and m_remoteHost members and trivial bodies that just store and return them. The TCP link is the only one that does anything different, and only for localPort: it reports the server's or socket's actual port once listening or connected, and otherwise falls back to the stored value. So I'm moving the three fields into Link as protected members and giving the accessors plain inline bodies there.

I'm keeping localPort virtual so QtTcpLink can still override it and read m_localPort from the base. The rest become non-virtual, since nothing varies them. With that, LocalLink and the failing test link drop their overrides and fields entirely. The TCP link sits in a module built from this header alone, so inline definitions suit it. A test should check that a set port or host reads back unchanged on each link, and that the TCP link still reports the port actually in use after listen().